When the processor sends an unasked report, such as its user program count, while the next queued message is still waiting for the pump to write it, the session treats that report as the answer and drops the unsent message. If the dropped message is a transfer's end-marked one, the transfer box stays open for good. An unasked report must never take away a message that was not sent.

Today `CCommand::Answered` removes the queue head whenever a frame completes, with no regard for whether that head was ever written. An unasked report arriving between answers therefore consumes the next message before the pump sends it. I will make `Answered` remove the head only when `m_pHead` is set and is still the queue's head, meaning that message actually went out. Removal stays tied to the written message, while the sync state still resets on every completed frame as before. I prefer this to filtering reports by kind, because any frame can arrive unasked and the only question is whether a message is in flight. To reproduce the problem in the simulator, I add a fault that writes an unasked program-count report just after each answer, in a write of its own. It is switched on as `unasked`, listed in the help text and added to the fault rows.

In the session test fixture, `Deliver` has to act like the pump. When the bytes are asked for, it first writes the head and marks it sent. An `asked` flag lets a test skip that step. The new test queues two polls and delivers a report unasked. Both messages must stay queued while the report still updates `UserPrograms` to 12. Once the head is written, its Ack removes it, and the count drops to one.